Every pan or redraw of the map draws each fault plane again through the painter: a filled polygon of up to four corners and a black outline. A pan moves every plane by whole pixels, so the same shapes are painted over and over, and with many planes this makes panning slow. Planes should be redrawn faster on repeated pans and redraws. The pixels must stay exactly what the painter would give for both fill rules and in mask mode, for self-crossing planes, and for planes near or across the picture's edges.

Today `heimen_out` takes each plane with at least one corner, looks up its corners through the position callback, closes the ring at index n + 1, computes the colour from red, green and blue, and calls `LPAT` for the fill. It then calls `ld` once per edge for the outline. Nothing is kept between calls, so a pan that only shifts every plane by some whole number of pixels costs as much as the first draw. The primitives need a way to record a small drawing as runs of pixels and to write those runs back (`recordPixels`, `runsFit`, `writeRuns`). The plan is to keep each plane's shape in that form and skip the painter when the shape comes back.

The key is what makes a shape the same. Position cannot be part of it, or a pan would never hit. I'll use the corners' pixels relative to the first corner, plus the colour, the corner count, the pen width from `linePenWidth(1)` and the context's fill rule. The polygon and the lines round differently: the fill rounds half up, which I'll model as floor(x + 0.5), and the outline rounds half to even, which is `nearbyint`. So each corner goes into the key twice, once per rounding. At a half-pixel pan these can differ, and keeping both means two planes that round differently never share a key. Coordinates beyond 1e6 in size, or that are not finite, get no shortcut.

Recording every plane on first sight would waste work on shapes that never return. So a shape seen once gets a null entry and is drawn by the painter. On its second sight I record it, and after that I write it from runs. The cache is thread_local, since drawing may happen on more than one thread. It is cleared outright once it reaches `kMaxPlaneShapes` entries, which is simpler than LRU and bounds memory. Each lookup fills a `QList<int>` key that `heimen_out` reserves once and reuses across planes.

To record, I need canvas units that the primitives map back to exactly the wanted pixels, offset by the box's corner. I'll compute pixel / f as a float and check that it rounds back the same way. If any corner fails, I fall back to the painter. The recording box is the corners' bounds padded by the pen width plus 4. It is limited to 1024 pixels per side and must pass `runsFit`. `runsFit` covers copy mode, a plain 32-bit target, no transform, clip or anti-aliasing, and a box lying inside the picture. So planes near an edge, and mask mode, go through the painter. The whole path is also gated on `drawing_shortcuts()`.

Other places need work too. `offPicture` has to accept the direct-pixels state the context can now be in. `plainTarget` should cache the reference image's dots-per-metre instead of reading them on every call. Both of these sit on hot paths the runs rely on.

The test should draw a fixed set of random planes with one to four corners, self-crossing ones included. It should draw them through a series of pans: repeated offsets, a half-pixel offset, and one that pushes planes off the picture. It should do this under odd-even fill, winding fill, and mask mode, once with shortcuts on and once with them off, and require identical images at every step.